Today a device request can only be encoded to bytes, or decoded and checked, by writing it to or reading it from a live socket connection. The encoding and validation should be usable on plain bytes too. That way malformed or oversized requests can be checked and tested without setting up sockets or timeouts.

Right now writeRequest builds the payload inline: the folder, then each word, each ended by a zero byte. It then hands the payload to writeFrame. readRequest sets a receive timeout, reads a frame capped at longestRequest and validates it. A valid payload is non-empty, ends in a zero byte and begins with '/'. readRequest then splits out the words and rejects a command whose words, each counted with its terminator, exceed longestCommandLine. All of that logic is tied to a file descriptor. I plan to pull the byte work out into encodeRequest and parseRequest, taking a string_view, and declare both in the header. writeRequest and readRequest then become thin wrappers, so the socket code keeps its current behaviour.

Because parseRequest can now receive bytes that never passed through readFrame's cap, it needs its own check of the payload against longestRequest. I can also total the command length while splitting instead of walking the words a second time. Tests should cover several cases. A round trip through encodeRequest and parseRequest should give back the directory and words. Parsing should reject an empty payload, a relative folder and a missing final zero byte. It should also reject a payload over longestRequest and a command line over longestCommandLine, each with its error text.